The test sources are formatted inconsistently. Some statements run past the column limit, some that would fit on one line are broken across two, and include order and comment spacing vary. Running the project's formatter over these tests currently produces changes. The goal is that the test files pass the formatter without any edits, so that later reviews show only real changes and not layout churn.

In the recording tests there are two layout problems. The lame decode call inside ASSERT_EQ in the MP3-length test is longer than the column limit. The ChannelSetSync call in the device-failure test is wrapped even though its arguments up to `42),` would fit on one line. The cause is probably hand edits made without the formatter. The related test files have the same kind of drift: an unsorted filesystem include, overlong write and sin expressions, two spaces before trailing comments, and a single-line for body. That points to reformatting the whole test tree with the project's style settings, not fixing just these two spots.

I'll let the formatter decide every break rather than picking my own. That way the result is stable, and running it again changes nothing. The edits are whitespace and include order only. Each call keeps the same arguments, the same expected values (exit code 0 and `0u`), and the same assertion macros, so no test behaviour changes. To verify, I rebuild, rerun the suite to confirm it passes as before, and run the formatter in check mode to confirm the test files come back with no changes.